The rules for classifying CP932 bytes (lead byte, trail byte, single-byte character) are written out separately in the hex dump and in the CP932 codec. Today they agree, but nothing keeps them that way, so the dump could one day pair up bytes differently from how the decoder reads them. There should be one definition that both use, with no change in output.

Right now the hex dump's MakeTables builds its 256-entry lookup tables at compile time. It uses local constexpr IsLeadByte and IsTrailByte functions that take an int. Its "shown" column is written as two literal ranges, 0x20–0x7E and 0xA1–0xDF. The codec has its own non-constexpr IsLeadByte, IsTrailByte and IsSingleByte on unsigned char. It uses them in AnalyseLine and FromCp932. The lead ranges match (0x81–0x9F, 0xE0–0xFC). The trail ranges match too, since both allow 0x40–0xFC except 0x7F, though they are spelled differently. The problem is only the duplication, not a current bug.

I'll move the three predicates into one shared header, as IsCp932LeadByte, IsCp932TrailByte and IsCp932SingleByte, and have both files include it. The shared versions must be constexpr, because MakeTables is evaluated at compile time. They also take unsigned char, so the table loop casts its int index once. I'll then express "shown" as a single-byte character minus the control bytes: at least 0x20 and not 0x7F. If the shared single-byte test keeps the codec's definition (below 0x80, or 0xA1–0xDF), that yields exactly the old two ranges. Other places in the project probably carry their own copies of these rules and still need a look. A test should check all 256 bytes against the expected ranges for each table. It should pin the edges: 0x7F is not a trail byte, 0x80 is; 0xA0 and 0xFD–0xFF are neither lead nor single-byte; 0x1F is not shown. It should also confirm the codec's decoding of bad and trailing lead bytes is unchanged.